Event payloads do not reach the page as the app wrote them. When native code emits an event or pushes a state, or when the page emits one itself, the members of the JSON payload arrive in sorted key order instead of the order they were written in. Pages that show or compare payloads by member order see them reshuffled. Payloads should be delivered as written, in the same member order. Only text that is not valid JSON should still be dropped, because it would break the delivery. Commands should also give a clear refusal when the page sends arguments that are not an object.

Right now `emit` and `flush_states` parse each payload string into a `nlohmann::json`. `run_deliveries` then builds the delivery message as another `nlohmann::json` with `callback` and `message` members, serializes it, and wraps that text as a JSON string literal for `window.__tarnwickDeliver`. `nlohmann::json` keeps object members in a sorted map, so the parse step reorders every object in the payload. The page's own `emit` command has the same problem one step earlier: the arguments the built-in commands read are a `nlohmann::json`, so the order is already lost when `reader.any("payload")` reads it.

I don't want to parse the payload just to put it back out. The only thing the parse protects against is invalid JSON, and `nlohmann::json::accept` checks that without building a value. So `deliver_event` and `run_deliveries` should take the payload as `std::string_view` text, and the message should be assembled around that text by a helper, `event_delivery`, from the IPC message code. The message keeps the same envelope of callback, event, id and payload, and it still travels as a string literal, so nothing in it can run. Switching only to `ordered_json` for the native path would also keep the order, but it would still re-serialize the text for no gain. For the page path the arguments do arrive as parsed JSON, so there I switch `Invocation::args`, `ArgumentReader` and the built-in command signatures to `nlohmann::ordered_json`. I then turn the payload back into text with `to_json_text`, which probably needs an overload or template that accepts `ordered_json`; that still needs a look.

Edge cases: an empty or malformed payload is still dropped in `emit` and skipped in `flush_states`, as before, and the delivery object is not allocated for it. Arguments that are not an object are any JSON value now. `ArgumentReader::find` treats them as holding no key. `required` refuses them with `kArgumentsNotAnObject`, and `optional` and `any` leave the key out.

Tests should pin down a payload with keys out of alphabetical order, including nested objects, reaching the page in its written order through `emit`, through state flushing and through the page's own emit. They should also check that invalid JSON is not delivered, and that a required key read from array or scalar arguments yields the not-an-object message.